The caption-fit tests check that the main form, its pages and a few modal dialogs show their texts in full in both the Chinese and the English UI. They leave out two places where clipping can happen. The navigation tree's item texts are never checked, even though their icons and indents take up room. The Rx-group member dialog and the zone channel picker are not covered either. I want the tests to also confirm that the tree's texts fit the tree in both languages and that those two dialogs' captions fit, so translation or layout regressions there get caught.

At present the main-form test builds a `CDlgMain` inside a bare host widget and calls `InitMainPage` for each language. It then runs `ExpectCaptionsFit` on the form and on pages 1 to 15. The tree control goes unchecked. A tree's content width depends on its pictures and indents, and its viewport has a real width only once it is laid out. So a meaningful check needs the form shown, the host given a realistic size, and the tree images loaded. I plan to show the main window with `plat::SW_SHOW`, resize the host to 1400 by 900 and show it, then call `BuildTreeImages`. The images are loaded from the program folder, so I point the exe directory at `QV_TEST_BIN_DIR` with `plat::SetExeDirectoryForTest` around that call and reset it to empty afterwards. That keeps the override from leaking into other tests.

For the check itself, I take the `QTreeView` behind `m_treeCtrl` and compare `sizeHintForColumn(0)` with the viewport width, once per language after `InitMainPage`. I call it through `QAbstractItemView` because `QTreeView` exposes that override only as protected. The tree pointer gets an `ASSERT_NE` against null so a missing widget fails clearly rather than crashing. Using the size hint is better than measuring each string myself, because the view already accounts for decoration, indentation and icons.

For the modals, the existing table of name and factory pairs makes adding entries cheap. I add `CDlgSetRcvGroup` and `CDlgSetZoneCh` with their headers. Both take no constructor argument here, unlike the port and password dialogs. The existing loop already runs each entry in both languages. I should probably confirm that both dialogs build cleanly without a parent or preloaded data.